The edge test target code reports failure in two different ways. Its flow functions return the imaging library's value-or-error results, but building the image itself hands back a bespoke struct carrying an image, a gImgError flag and a gImgErrorText string. The flow then has to repack that struct into the normal result form. The result type also lives in the imaging module even though nothing about it is imaging-specific. The edge test target and its flow should report success or failure through the project's one general result type. The user-visible error messages, such as "build failed", "invalid file type" and "save failed", should stay as they are.

Today EdgeTestTargetFlow returns ImagingValue<T> from PrintSize, Build and FileFormat, and ImagingResult from Save. EdgeTestTarget::CreateEdgeTestImage returns its own nested Result struct. That struct holds an ImageObject plus a gImgError flag and a gImgErrorText string that stays empty on success, and a fail lambda fills it in by reference. Build then tests target.gImgError, wraps the text with EdgeTestTargetTexts::BuildFailed, and moves target.image out. The struct duplicates what the value-or-error type already expresses. Its name also collides with a general Result template, so the shared type can't be adopted here until the struct is gone.

I'm moving these signatures to the shared Result<T> and Result<> from common/result.h, which replaces imaging/imaging_result.h in both headers. The other option would be to keep the struct and only rename the flow's types. But then Build keeps its field-by-field translation. Instead, CreateEdgeTestImage returns Result<ImageObject>, working on a local ImageObject, and its fail lambda becomes a stateless Result<>::Fail(why). Build checks !target, wraps target.error() in BuildFailed exactly as before, and returns std::move(target).value() so the image isn't copied. PrintSize, FileFormat and Save keep their logic and messages and only change spelling. DrawEdgeStripes, DrawCenteredCaption and CaptionPlacement move over too, along with the ImageObject methods the target and its flow call, such as SaveImageFile, LoadPixels and DrawText. The conversion from a failed Result<> into Result<T> via Fail, and the status() accessor, have to behave as the old types did.

There are a few edge cases. A failure in CreateEdgeTestImage must still reach the user as BuildFailed around the inner reason, whether that reason is an invalid size, a blank-image failure, a stripe failure or a caption failure. Any other callers of CreateEdgeTestImage or the old struct fields probably still need updating. Tests should pin down three things: that a valid size yields a value with the stripes and caption, that a size giving fewer than one pixel fails with the invalid-size text wrapped by BuildFailed, and that Save's failure text still goes through SaveFailed.